Some tool windows open out of sight, below the bottom of the screen. The main window is parked below the screen while a tool window is up. Any tool window placed while it is parked is placed by that hidden position, so it opens off screen too. Tool windows should always open in view, placed where the main window really stands.

Today PlacementOf reads the owner's rectangle straight from GetWindowRect. MainWindowOffScreen moves the main window to just past SM_CYSCREEN and keeps its real top only in its own savedTop_. So a tool window opened while the main window is away is placed from the off-screen top and lands off screen as well. I want PlacementOf to report the main window's real top while it is away. That value has to live at file scope, because PlacementOf does not know which guard object is active. A depth counter handles nesting. Only the outermost guard records the top, since an inner guard would read the top that is already off screen. Each guard keeps its own savedTop_ for its own restore. An inner guard then puts the window back to the outer guard's off-screen spot, which is correct while the outer guard is still active.

The destructor currently returns early when the window is gone. I have to decrement the depth before the IsWindow check, or a destroyed main window would leave the counter stuck above zero. When main_ is null the constructor probably never counted, so the destructor skips the decrement. The override applies only when the handle passed in is MainWindowHandle(). The menu sweep test should assert that the window each command opens lies wholly on the screen.